The main window cannot open its tool windows yet. The phone book, the settings and the other tools that the folder bar and menus point to are missing, and the phone book tree's "編輯" entry stays greyed out. Users need to browse and edit contacts and change the phone settings from the running telephone, and a settings change must take effect in the window right away. Ringing also needs tidying. A ring report still queued when a call has already ended should not bring up a caller alert for that finished call.

Right now the main window owns the keypad, the folder bar, the phone book tree and the volume, and it keeps the telephone-type and caller-card flags (m_phoneTypeDx, m_showCallerCard). It has nothing that opens a tool window. onPanelNotify and the folder bar have nowhere to send a request for one, and the tree's edit action is hard-disabled. I want a single owner for the tool windows, created once in createToolWindows() and reachable through a toolWindows() accessor, so the phone book tree, menus and folder bar can all ask for a window by a typed request instead of each building its own. openTool(quint32 itemValue) turns a folder-bar item value into such a request. The chat prompt is made only on first use, because most sessions probably never open it.

A settings window saves several columns in one go. The database side gets savePhoneSettings for an all-or-nothing write. So the window should also take the telephone type and the caller-card flag together from one PhoneSettings row through applySettings, not through two setters that could leave it half-updated. The skin is not part of this: at start-up the app applies one fixed look, and the settings row only decides the check mark in the "Skin" menu.

For ringing, the caller alert probably runs from a queued event. After the call ends, such an event can still arrive and show an alert for a call that is gone. I track m_inCall from the first ring report until ringing ends, and m_callNumber counts ended calls. A queued ring carries the count from when it was queued and is dropped if the count has moved on. A counter is better than the boolean alone, because a new call can begin before the stale event arrives. Tests should pin down that a ring queued before a call ended raises no alert, even when a new call has started. They should also check that applySettings updates both flags at once, and that each folder-bar item value opens the intended tool window.